The PDF output has no area fill of its own. Polygons should be filled as one path in the current colour by the even-odd rule, and boxes filled in a given RGB colour without changing the fill colour of later areas.

The header now declares the PDF writer's entry points, such as qqpdf8 for embedded forms and qqpfree for teardown, but nothing for filled areas. The caller probably builds fills by some other route today, which cannot give one even-odd path or a one-off box colour. I want two entry points. One takes arrays of x and y plus a count and returns a bool, false when no PDF document is open. The other takes two corners of a box and red, green, blue values from 0 to 255. Both use plot units with the origin shift, like the other calls.

The box colour must not stick. Later areas have to keep the current colour, so the box probably needs its own saved state or has to restore the colour afterwards. Fills also need to work with the other state handling being tightened. An open image placement's "q" probably has to be closed first, the way clip and begin_image now do it. Coordinates should go through single_precision, like line_to. I still need to check how to handle a polygon with too few points. Tests should pin down the even-odd fill operator, that the fill colour is unchanged after a box, the false return with no document, and correct nesting next to image placements.